Two crashes remain in the port listing bindings. If a daemon thread is inside the port probe when the interpreter shuts down, the process can abort instead of exiting cleanly. Separately, creating a port info object with `__new__` and no `__init__` and then reading its fields touches memory that was never constructed. Both paths should behave properly. Shutdown during a probe must not abort. Reading a half-made port info object should raise a Python error. A signal such as Ctrl-C during a probe must still end the wait and raise as it does today.

Today `ProbePort` checks `limit` and then releases the lock with `py::gil_scoped_release`. It installs a local `SignalCheck` through `api::ScopedInterruptCheck` and calls `api::ProbeFor`. Afterwards it restores any exception that a signal handler raised. `SignalCheck::Ask` checks a local `Finalizing()` and then calls `PyGILState_Ensure`. The weak spot is taking the lock back. The destructor of `gil_scoped_release` reacquires unconditionally, and the `Ensure` inside `Ask` is guarded only by the finalizing check before it. On a daemon thread, once finalization has begun, the interpreter ends the thread with a forced unwind. When that unwind reaches a noexcept frame, the process aborts. The finalizing check in `Ask` also races with the `Ensure` that follows it.

The shared header now has a `ReleaseLock` that never reacquires while the runtime finalizes, unless this thread is the one finalizing. It also has `ParkOnForcedUnwind`, `CallScope` for the signal check, and a `Call` wrapper on top. The other binding files are moving to these helpers. I could patch this file's own guard to skip reacquiring when finalizing. That would leave a second copy of the same subtle logic here. So `ProbePort` becomes one `VelkorBinding::Call(Lock::Released, ...)` around `ProbeFor`. The local `Finalizing` and `SignalCheck` go, and the direct include of the interrupt header is probably no longer needed here. The `limit` check still runs with the lock held, before any release. I still need to confirm that `Call` raises what a handler raised only after the native work returns, as the old code did.

For `PortInfo`, its `std::string` and `std::optional` fields are garbage if Python allocated the instance but never ran the constructor. Specializing `type_caster<PortInfo>` on `built_type_caster` makes every getter and method reject such an instance with an exception. The specialization has to leave the anonymous namespace and sit in `pybind11::detail` before any binding uses the type. That is why the namespace is split around it.

Tests should cover four cases. First, a probe with a short limit on a daemon thread while the interpreter exits, where the process must exit without aborting. Second, a signal delivered during a probe on the main thread, which must raise `KeyboardInterrupt` after the probe returns. Third, an out-of-range `limit` must still raise `ValueError`. Fourth, reading a field of an instance built with `__new__` alone must raise rather than crash.